Handle tables can only grow up to a fixed compile-time ceiling. The test of growth and refusal at that ceiling must allocate all 65535 handles, with thousands of whole-array reallocations, so it is slow. Each table should carry its own ceiling, still 65535 by default, that a test can lower.

Today HandleAlloc grows the slot array by kGrowth at a time and refuses with HT_ERR_HANDLE_LIMIT once the new size would exceed kMaxSlots. Because the ceiling is a constant, the only way to test the refusal is to fill a whole table. Each growth step copies the array, so that costs thousands of copies. A compile-time switch or a test-only hook would probably split behaviour between builds. I would rather store the ceiling in HandleTable as a uint16_t that HandleTableInit sets to kMaxSlots, and compare `grown` against it. Re-running init on a table then also restores the default. The refusal still happens before realloc, so the table stays as it was. A ceiling that is not a multiple of kGrowth would probably stop growth below it, but the default and the test value of 20 are both multiples.

The header comments need to mention the ceiling. The test should check that the default is 65535 and then lower it to 20. It should check capacity after each allocation, the last handle 0x20013, and the refusal leaving *handle at 0 and capacity at 20. It should also check that lookups still work and that a freed slot is reused.